Today the ormelcut-tool executable is linked against the window's GUI toolkit. Every run loads those libraries, including headless exports and sends that never open a window. We want the tool itself to load no toolkit library at all, so that scripted and batch use stays light.

Window mode should keep working when the window program is installed beside the tool. When that program is missing, window mode should fail with a clear message that it is not available in this build. Headless work must keep working either way.

The tool process tests copy only the tool into a scratch bin folder and run it from there. The interactive path currently lives inside the same binary, so its Qt libraries come along on every start. I intend to move the window into its own program, ormelcut-window, and have the tool hand window mode over to it when it is asked to show one. Keeping the split entirely in-process, for example by loading the toolkit lazily with dlopen, is the obvious alternative. I prefer a separate executable because the dynamic loader's view of the tool then contains no toolkit at all, and that is easy to check.

For the handover, the window program needs to find config and plugin files in the folder of the tool that started it, not in its own folder. A way to set the started program's folder in the platform paths code is probably needed, so that ExecutableFolder answers with the starter's folder while one is set.

The test fixture has to copy the window binary next to the tool when the build has a window (ORMEL_TOOL_HAS_WINDOW). Otherwise the existing window-mode tests lose their target. The other fixture, parameterised over executables, copies it only for the real tool and only if it exists.

One new test runs the tool with LD_TRACE_LOADED_OBJECTS=1. It checks that libc.so is listed and nothing matching libQt is. A second test deletes the window program and checks three things. A plain job run exits 1. Stderr contains both "the window program ormelcut-window was not found" and "not available in this build". An --export-plt run still exits 0.